Loading a large ASCII grid is slow because every elevation value is parsed one at a time on a single thread, even though plain whitespace-separated numbers make up nearly all of the file. Big grids, and to a lesser extent start-cell files, should load noticeably faster on multi-core machines. Speed must not change results: every value, the count read before a failure, the read status, the stream position, and the unread remainder must match what value-by-value reading gives today. That includes files with unusual tokens, line breaks or encodings, and files whose data ends without a final line break.

Today `readFloats` is a loop over values on the calling thread. When the buffer holds at least `realTokenLookahead` bytes it skips ASCII white space and takes a plain number in place. Anything else goes through the general `readFloat` path. The grid reader calls it once per row of `ncols`, and the start-cell reader calls `readFloat` once per cell. Nothing lets a multi-megabyte data section use more than one core, so number parsing is the bottleneck.

My plan is to keep the existing loop as `readFloatsOneByOne` and put a dispatcher in front of it. When at least `parallelReadMinimum` values remain and the status is ok, I fill a block of the buffer. Its size comes from a running estimate of `bytesPerValue_`, starting at 8 bytes with 5% headroom, clamped between 256 KiB and 16 MiB. I cut the block back to its last ASCII white space unless the device has already been read to `contentEnd_`. Then I split it near the middle, also at white space, and parse the two halves at once: the second half on a `std::thread` into a scratch vector, the first half directly into the caller's array. If the thread cannot be created, both halves run on the calling thread.

A general parallel tokenizer is tempting, but reproducing every quirk of `readFloat` at an arbitrary cut would be fragile. Instead each half only takes plain numbers between ASCII white space, which read the same wherever the text is cut, and stops at anything else. Whatever it stops at is left to the one-by-one path. So that text full of odd tokens does not keep paying for failed parallel attempts, after a partial block I read a stretch one by one. That stretch starts at 1024 values and doubles up to 2^24 while the text stays unusual. A block taken whole resets it. I also reset the stretch and the estimate in `attach`.

The edge cases are about where the position ends up. The second half counts only if the first half reached its end. If the requested count runs out inside the second half, I parse that part again, up to the values actually taken, to find where the last one ends. If the count ends exactly at the second half's last value, I stop just after it rather than after the following white space, because a one-by-one read leaves that white space unread. If the block is too small (under half the minimum block), nothing is taken and the one-by-one path does the work.

Callers need changes too. The grid reader should ask for about 4M values at a time, as whole rows. It stores the complete rows that were read, even when not everything was read with ok status, and then stops, since a failed status blocks later rows anyway. The start-cell reader can read a row with `readFloats`, keeping the line-number error for a short row. The header gets the new members and a comment promising identical values, status and position.

A test should read the same text in bulk on one stream and value by value on another. It should compare each value bit for bit, then the count, status, `pos`, `atEnd` and `readAll`. The inputs should be generated elevations with odd tokens inserted at chosen positions, different line breaks, with and without a final line break, and several chunk sizes and counts. The aim is that every cut point and fallback is exercised.